Interrupted system calls are handled differently at each call site. Some loop, some use an explicit `continue`, and some fold `EINTR` into error checks next to `EAGAIN`. In the pty code, a `read` or `write` cut short by a signal does not simply retry. It first goes through a readiness wait, and that wait can time out or report the peer as gone even though nothing failed. Every read, write, pread, poll and ppoll wrapper that is retried after interruption should behave the same way: retry the same call at once, and leave only genuine outcomes for the callers' error checks.

In this file, `WaitFor` already loops on `poll` while it returns negative with `errno == EINTR`, recomputing `MsLeft(end)` on each pass. `WriteAll` and `ReadExactly` handle it another way. Because their error branches exclude `EINTR`, an interrupted call falls through to `WaitFor(m_master, ...)`. It then retries only if the descriptor turns ready before the deadline, and can end the loop spuriously. `ReadAvailable` has its own explicit `continue`. Other files have the same pattern in slightly different forms. These include the line relay's `WriteAllTo`, `TakeFromServer`, `TakeFromBox` and `ppoll` loop, the child process's `ReadHeldToEnd` and `Collect`, the file digest's `pread` loop, and the image block `pread` in `CStbProtocol::SendImageBlock`.

I want one small shared helper, `RetryOnEintr`, that takes a lambda and calls it again for as long as it fails with `EINTR`. The alternatives are to keep each hand-written loop, or to treat `EINTR` like `EAGAIN` everywhere. Both leave the inconsistency and the needless readiness wait. The helper must return the callable's own type (`int` for poll, `ssize_t` for read, write and pread) and must not touch `errno`. That way callers can still test `EAGAIN` or `EIO` after it returns. Once it is in place, every `errno != EINTR` or `errno == EINTR` clause at these call sites becomes dead and goes away. Each lambda re-evaluates its arguments on every retry. That matters for `MsLeft(end)` in `WaitFor`, which must shrink with the remaining time, and for `room - m_tx.size()` and the `got`-based offsets.

I should check that the paths for a zero return and for `EAGAIN` stay exactly as they are. Write and read returning 0 still reach `WaitFor`, and `ReadAvailable` still returns on 0. A unit test should pin the helper down: a callable that fails with `EINTR` a few times and then succeeds returns the success value, and the call count matches. A non-`EINTR` failure is returned after one call, with `errno` left intact.